GOST key transport only works with a fresh ephemeral sender key. A caller who wants to wrap a content key under a static sender key pair has no supported way to do it. That caller sets the sender's key as the context's peer before EVP_PKEY_encrypt. The wanted result has four parts. Encryption uses that key and leaves the ephemeral public key out of the transport. It refuses a peer key that has no private part, and it reports afterwards that the peer key was used. On the receiving side, decryption must be given the sender's public key as its peer, and it refuses clearly when that peer is missing.

The key-transport test already covers the ephemeral round trip and several refusals, for example a different recipient failing with GOST_R_ERROR_COMPUTING_SHARED_KEY. Nothing in it exercises a peer key set on an encrypt context. A caller such as a CMS layer that wants static-static agreement needs three things. The encrypt path must take the context's peer key as the sender's key pair, and the transport must carry no ephemeral key. The context must answer the EVP_PKEY_CTRL_PEER_KEY query with p1 of 2 by returning 1, which is probably how such a caller learns that it must identify the originator itself. I need to check how the encrypt and decrypt paths treat a set peer key now and make them follow these rules.

On encrypt, a sender key without a private scalar has to fail with GOST_R_NO_PRIVATE_PART_OF_NON_EPHEMERAL_KEYPAIR and not fall back quietly to an ephemeral key. That fallback would produce a transport the recipient could not open with the sender it expects. The failure must leave the context usable, so that setting a proper peer afterwards and encrypting again succeeds. On decrypt, a transport with no ephemeral key and no peer on the context has to fail with GOST_R_NO_PEER_KEY. When the recipient has set the sender's public key via EVP_PKEY_derive_set_peer, decrypt should recover the content key.

I prefer reusing the existing peer-key slot over adding a dedicated control. The derive path already uses the peer slot, and EVP_PKEY_derive_set_peer works on encrypt and decrypt contexts just as well. Callers therefore need no new names. The "used" flag has to be recorded only when the static key actually went into the transport.

The test builds a recipient, a sender, and a third generated key made public-only by clearing its EC private key. It checks the private-part refusal first, then a successful encrypt against the real sender, then the p1 = 2 query returning 1. It then runs the plain decryptKey helper, which sets no peer, and expects GOST_R_NO_PEER_KEY. Finally it decrypts on a context whose peer is the sender and compares the recovered bytes with the 32-byte content key.